The test that checks the host session's record against the plug-in's own output claims to set the plug-in up "as the renderer sets it up", but it doesn't. It uses its own inline host callback and never resumes the effect before processing. Its closing is hand-written, and the renderer, the stack-alignment test and the output-dump tool each carry similar glue of their own. The reference output should come from the same host setup the renderer uses, so a mismatch points at the session and not at a different setup. The sign-conversion warnings in this file should also go.

Today `processThroughRecord` loads a `PluginLibrary` and creates the effect with a lambda callback that answers 2400 to opcode 1 and 0 to everything else. It sends `effSetSampleRate` and sets parameter 2 to the preset value. It then copies the interleaved samples into two local vectors, calls `processDoubleReplacing` in place and dispatches `effClose` by hand. It never sends the resume that a host normally sends before audio, so the plug-in processes in a state the renderer probably never puts it in. The "set up as the renderer sets it up" comment is therefore only roughly true. The same callback-and-close code is also repeated across the renderer, the alignment test and the dump tool.

I want one shared host wrapper that all of these use: load the library, open the effect, set rate and parameters, resume, process, and close on destruction. Stereo channel storage moves into a small shared buffer type too. Here that means a `HostedEffect` that reports `error()` through `ADD_FAILURE` when loading fails, then `setSampleRate`, `setParameter(2, presetValue)`, `resume()` and `process`. I could keep the bare `AEffect` calls and just add an `effMainsChanged` dispatch, but that keeps a fourth copy of host logic that can drift from the renderer's. Sharing the wrapper makes the comment true by construction.

Processing stays in place: the buffer's inputs serve as both inputs and outputs, matching the current `channels, channels` call, and the output is still read back from the left and right input pointers. Frames become `int32_t` because that is what `process` takes, so indexing into the `size_t`-indexed vectors needs explicit casts. The same goes for the division by `channels` in the WAV writer, which currently mixes `size_t` and `int`. An odd-length interleaved vector still just drops the trailing sample, as integer division did before. Closing now relies on the wrapper's destructor, so the early return on load failure needs no cleanup.

The other users have to change alongside. The renderer drops its callback and `EffectCloser`, the alignment test opens its aligned twin through the wrapper and uses its quiet host callback for the misaligned one, and the dump tool also switches to a shared seeded random source. The test itself should still pin that the session's recorded samples equal the plug-in's own processing of the same input for each rate and preset.